The test world that stands in for the game cannot yet answer several natives a plug-in needs to behave properly around its own input. A plug-in that wants to take keys without the game reacting has no way to suppress a control for the frame or to read a suppressed one. Escape and the pause keys never open a pause menu, so a test cannot catch a plug-in that lets the game pause under it. There is also no frame-bound game timer separate from the wall clock, no cut-scene, no way to ask whether the player has control, no way to force the on-screen keyboard closed, and no way for the game to switch the player's character. Tests should be able to exercise all of these as the game would.

Today the world answers IS_CONTROL_PRESSED and IS_CONTROL_JUST_RELEASED from `heldControls` and `releasedThisFrame` for input group 2, and nothing else touches those sets. The only clock is `clock`, which stands for GetTickCount. Player control is just the `playerControl` flag the plug-in sets itself. The on-screen keyboard can be displayed, updated and read, but never closed from outside. `spawnPlayer` both builds the ped and makes it the player, so nothing can create a second ped for the game to switch to.

I want disabling to be per frame, as in the game. DISABLE_CONTROL_ACTION puts the control into a `disabledControls` set when its third argument is nonzero, and `beginFrame` clears the set. The plain IS_CONTROL_* reads then also require the control not to be disabled, and new IS_DISABLED_CONTROL_PRESSED and IS_DISABLED_CONTROL_JUST_RELEASED answer from the raw sets, still only for group 2. The pause menu is checked in `endFrame` rather than at dispatch time, because the game acts after every script of the frame has had its chance to disable. I treat 199 and 200 as used if held or released this frame, and open the menu if a used one is not disabled, the menu is not already up and the keyboard is not taking keys. The keyboard check uses `keyboardShown && keyboardStatus == 0`, since once the player has finished or cancelled it, Escape belongs to the game again. I count openings so a test can assert none happened. The menu stays open until the test closes it; IS_PAUSE_MENU_ACTIVE just reports it.

For time I add `gameTimer`, which `beginFrame` advances together with `clock`. A `stall` helper moves only the wall clock, which is the point of the pair: a plug-in that times things with GetTickCount misbehaves after alt-tab or a loading stall, and GET_GAME_TIMER lets a test show the difference. GET_GAME_TIMER returns the counter directly.

Player control now has two holders. IS_PLAYER_CONTROL_ON is true only for `playerIndex` and only while the plug-in has not taken control and the game has not, through a cut-scene or a mission. Starting a cut-scene sets both the cut-scene flag and the game's hold, which IS_CUTSCENE_PLAYING reads. FORCE_CLOSE_TEXT_INPUT_BOX hides the keyboard and sets status to -1, counting a close only when the keyboard was actually shown, so redundant closes are not counted. GET_ONSCREEN_KEYBOARD_RESULT already returns 0 when not shown, so a forced close yields no text.

For the character switch I split ped creation into `makePed` and keep `spawnPlayer` as the wrapper that also sets `playerPed`, including the existing handle-reuse failure. `switchCharacter` hashes the protagonist name, picks an existing non-player ped with that model (the last match when iterating `peds` by handle), or makes one, and resets the dead and arrest counters, since the ped switched to is alive and free. The old ped stays in `peds`. All eight natives also need their hash enum entries and arg counts in `kNatives`, and the header needs the new members.

Tests should pin down that a disabled 199/200 prevents the menu while an undisabled press opens it at frame end; that the disable lapses the next frame; that IS_DISABLED_* still sees the key; that the open keyboard suppresses pausing; that a stall leaves GET_GAME_TIMER unchanged; that control reads false during a cut-scene; that a forced close makes status -1 and yields no result; and that a switch changes `playerPed` and reuses an existing ped of that model.